The headless command-line entry points for the settings window (`--render-ui SCREEN light|dark /absolute/output.png`, `--render-ui-sheets /absolute/directory`, and the controls self-test) only fail with a "not in this build" error. I want them to actually render the requested screen or sheets and run the interaction checks, reporting JSON results. That would make the settings UI usable for automated rendering and regression testing without a display.

Right now `renderSettingsScreen` checks arity, the light/dark argument and that the output path is absolute, and then throws `notInThisBuild`. `testSettingsControls` and `renderSettingsSheets` throw the same error, and the sheets handler only checks for an absolute directory first. The stream argument goes unused. The protocol-side operations are being wired to the settings renderer at the same time, so the CLI handlers should call the same functions. That way both front ends behave alike. I'll include the settings screens header and delegate to `settings_ui::renderScreen`, `settings_ui::verifyInteractions` and `settings_ui::renderSheets`.

For single screens I keep the existing validation and pass `arguments[2] == "dark"` as the flag. On success I write `{"file": path, "headless": true}` to `streams.out`, which matches the shape the protocol returns. The self-test emits `{"checks": ..., "headless": true}`. For sheets I'll reuse the existing `renderSheets` helper that contact sheets presumably already use, passing the usage string and the settings sheet function. This avoids duplicating the directory check and the file-list output. I still need to confirm that the helper's callback signature accepts a path and returns paths. An unknown screen name is left for `renderScreen` to reject. Tests should cover that dark and light outputs land at the given absolute path, that relative paths still raise the usage error, that the self-test JSON contains checks, and that the sheets output lists the files it wrote.